Scrolling and relaying out a large thumbnail grid is slow. Every visible cell is a child widget that paints itself, so each repaint pays for many separate paint passes, and reusing a cell sets it up again even when nothing about it changed. The grid should scroll and reflow smoothly with many cells on screen. What users see must stay exactly the same: backgrounds, selection and hover looks, titles, and translucent thumbnails blended onto the cell as they are now. Cells that appear, move or disappear must still be redrawn correctly, with no stale or missing pixels left behind.

Today `layoutItems` reparents every incoming item with `setParent(this)`, even when the item is already a child of the grid, and then shows it. After that each item paints through its own widget paint event. The grid's `paintEvent` only fills `m_backgroundColor` when that colour is valid, and otherwise returns at once. With many cells on screen that means one paint event, one painter and its own clipping setup per cell on every repaint, and that overhead is what slows scrolling down.

I want the grid to draw every cell in its own `paintEvent` with a single painter. For each visible, non-hidden item whose geometry meets the dirty rect, I translate to the cell and call its cell-painting routine. I turn off updates on the items so their widgets no longer paint themselves, but they stay real widgets for geometry and events. I also skip `setParent` when the parent is already right, because reparenting a widget has a cost. Another route would be to keep the child widgets and make them cheaper, for example with opaque paint events, but that keeps the per-widget cost I am trying to remove. Moving to a full item-view model would be a much larger rewrite.

Because the cells no longer invalidate themselves, the grid has to repaint whatever changes place. In `layoutItems` I gather one rect from the old and new geometry of moved cells, the geometry of newly placed cells, and the geometry of leaving cells that end up hidden. Then I call `update` once if that rect is not empty. Scrolling moves the grid rather than its cells, so that path adds nothing. Since the painter is shared across cells, state must not leak from one cell to the next. I set the transform for each cell, clip only for items that say they may draw past their cell (clipping costs something), otherwise switch clipping off, and reset antialiasing each time. Other painter state a cell might change still needs a look.

Elsewhere, the item setters can no longer rely on `update()`, because a widget with updates disabled does nothing with it. They need to ask the grid to repaint the cell instead, and selection should only repaint when the look really changes. The thumbnail cache can keep copies already laid on an opaque colour, so drawing them is a copy rather than a blend. A test should pin down that a translucent picture looks exactly as if it were blended onto the cell by hand, across aspect ratios, with and without a title, and selected or not.